The web build ships the full Liberation Sans and Serif fonts, which are large to download. They should be cut down to only the characters the program uses and renamed, so they do not get mixed up with the full Liberation fonts. Arial, MS Sans Serif, Times New Roman and the default application font must still resolve to these bundled fonts.

At present, addFonts registers every bundled font file through QFontDatabase::addApplicationFont. It then maps Arial and MS Sans Serif to "Liberation Sans" and Times New Roman to "Liberation Serif". It also sets QApplication's default font to Liberation Sans, because the web Qt builds in no fonts of its own. The packaging step is changing to emit subset copies of these fonts under new family names, Bexalo Sans and Bexalo Serif. After that, the family strings here would no longer match anything registered. Every lookup would fall back, and text would not render in the fonts chosen here. So the substitutions and the default font have to name the new families.

I rename the fonts instead of keeping the Liberation name. A subset that still claims to be Liberation could be taken for the full font, and that would be wrong. I also add a comment pointing to packaging/Web.cmake, so the link between the names stays visible. That script still needs a look to confirm it writes exactly these family names. A test should check that a label asking for Arial resolves to Bexalo Sans and renders its glyphs.